When the Member Information Update report runs for a large group, such as all heads of household, every member's sheet goes to the printer as its own job. For thousands of members that floods the print queue. The sheets should go out batched into a manageable number of jobs. If the printer refuses a job, printing should stop, and the user should be told how many sheets actually printed.

Today runReport collects the ids and calls Reports::printEach, which runs PrintMemberInfoUpdateReport once per id. Each call goes through produce with its own permission check and sends its own delivery, so 120 heads become 120 print jobs. I want the sheets grouped into jobs of 50, with kSheetsPerJob defined locally. The existing printing code, in ReportRunner.h, probably already has a printInJobs helper, so I'll check its signature and use it. It takes the title, the permission, the count and the per-job size, and it stops when a delivery fails. To feed it documents rather than finished print calls, I'm moving the sheet-building lambda out of PrintMemberInfoUpdateReport into PersonSheets::updateSheet. The title becomes PersonSheets::kUpdateTitle, so the dialog, the definition and the single-sheet path all use the same text.

The tests should pin down several things. Two prospects now produce one delivery with two pages. With 120 heads there are three jobs: the first has 50 pages and the last has 20. Each sheet keeps its own page numbering, so "Page 1 of 1" still appears. If the printer refuses the second job, the loop stops and the message reads "Printing stopped: 50 of 120 printed." The demo test that counted one job per head now expects one job whose page count equals the number of heads.